Reading experiments and blocks works only from a path on disk. This makes it hard to test the parser or to fuzz it with bytes held in memory. Loading should also accept an already-open reader, such as one over an in-memory buffer. File-based loading must keep behaving as it does now.

Right now ReadExperimentFile and ReadBlockFile each build a TReadFile from the path inside their try block, then parse the magic string, the version and the sections. The parsing is tied to opening a file, so a test or fuzzer has to write bytes to disk before it can drive the reader. I want to split each function in two. The path version constructs the reader and forwards to a new ReadExperimentFrom or ReadBlockFrom that takes a TReadFile&. Both need declarations in the header, plus a forward declaration of TReadFile. That is lighter than adding a separate stream abstraction, because TReadFile can probably already be backed by memory.

ReadBlockFrom still uses the path later on, so it will take it from reader.FileName(). Memory-backed readers should give that a sensible value, which still needs a look. One edge case: constructing TReadFile now happens outside the try block. If the constructor throws on a missing file, ReadExperimentFile would no longer clear the devices and reset the experiment first, and that reset matters to the caller. I need to check how the constructor reports errors. Tests should show that bad magic, truncated data and good data from memory fail and succeed as they do from a file.